The relaunch and remove tool tests have some weak spots that can crash the test binary or give wrong results. Several tests call back() on the fake console log to check the last message. When nothing was logged, that is undefined behaviour, not a clean assertion failure. The tree comparison helper also resolves paths against the real filesystem, which can go wrong when paths involve symlinks. The relaunch fixture installs the fake platform services as a member initialiser, so this happens before SetUp builds the bundles. These tests should fail cleanly and predictably, and the leftover clutter should go.

Right now the relaunch tool fixture holds an optional ScopedInstall that is built in place with fake.services() as a default member initialiser. That puts the fake platform in place as soon as the fixture is constructed, before SetUp runs makeBundle and records newTree and oldTree with treeAt. I want the fake installed only once the scene is set up. So I'll leave the member as an empty optional and emplace it at the end of SetUp, after the trees are captured. The member keeps its position after linuxPlatform and fake, so teardown order relative to them does not change.

The assertions on console output use fake.log.console().back(). When a tool exits early without logging anything, calling back() on an empty vector is undefined behaviour. That can crash the whole test binary or read garbage, when it should just report a failed EndsWith or StartsWith. I'll add a small inline helper, lastLine, next to exitStatusOf in the shared test helpers. It returns the last line, or an empty string when there is none. Then the failure is an ordinary matcher mismatch against "". The remove tool test has the same pattern in its loop over home and root spellings, so that call switches too. It would be worth grepping for other back() calls on console() as well.

The treeAt helper computes the relative key with fs::relative. That calls weakly_canonical on both sides and so resolves symlinks. For a symlink entry in the tree, its key can come out wrong or point outside the root. That matters most for the test where the source is a link to the target. lexically_relative works on the path strings from the iterator, which always start with root. That gives stable keys without filesystem lookups, so I'll use that.

Finally, the names array in StoppedBetweenAnyTwoStepsTheTargetIsOneWholeBundle holds only one entry and is read once. I'll inline the bundle name into ElementsAre the way the other tests already write it. The tests should pin down that a missing log line shows up as a normal assertion failure, not a crash. They should also check that tree snapshots compare equal across symlink-bearing layouts. The existing expectations on exit status and trees already cover the rest.